Building minute bars from the tick store is slower than it should be. Each security's index is parsed separately, and every day it builds re-reads the index, reopens the data file and allocates fresh buffers. Builds over many securities and days should avoid that repeated work and still produce exactly the same bars.

Today BuildSecurityDays parses the tick index itself through ReadTickIndexDates, which checks for a 16-byte header, whole 22-byte entries and a header count that agrees with them. Then, for each chosen date, it calls reader_.ReadTickDay(market, code, date), unless a test source_ is set. That call is stateless by security, so every day probably looks the index up again, opens the data file again and hands back a freshly allocated TickDay vector. The engine should instead hold a per-security reader as its member. That reader opens the pair once, keeps the parsed dates and reuses its buffers, and its days come back as a view that stays valid until the next read.

I'm moving the day step into a BuildOneDay helper. It keeps the source_ path and its owning TickDay, and it adds a view path. BuildMinuteDay needs an overload that takes the view. Edge cases need care. An unreadable index must still yield zero days. A missing data file must fail each day separately, not the whole Open. Days with no ticks still get skipped, and dates that don't rise still get skipped. Tests should check that the reader-path bars match the old ReadTickDay output byte for byte, including index validation and the 500-day whole-store window.